Every dialog that reacts to a push button has to override the general command handler, check for BN_CLICKED, and remember to fall back to the base class so OK and Cancel keep working. Button handling should be simple to write, with OK and Cancel still honoured.

Right now Dialog::Dispatch turns every WM_COMMAND into a single OnCommand(id, code, control) call. ClockDlg and the main window override it, test for BN_CLICKED themselves, and must call Dialog::OnCommand at the end. If one forgets that call, IDOK and IDCANCEL never reach OnOK and OnCancel. I want a narrower virtual, OnButtonClicked(int id), whose default returns false. Dispatch calls it first when the notification code is BN_CLICKED. Only when it declines does the command go on to OnCommand, which keeps its IDOK/IDCANCEL routing.

I prefer this to adding more dispatch inside OnCommand. With this order, a button override can just return false for ids it doesn't own, and OK and Cancel still work without any base-class call. An override that returns true for IDOK would hide it from OnOK. That is on purpose, but the header comment needs to say so.

ClockDlg and the main window then move to the new hook. ClockDlg returns false for anything other than IDC_SYNC_WITH_PC.

A test should check three things. A click on a handled id stops at OnButtonClicked. An unhandled click, IDOK included, still ends in OnOK. A non-BN_CLICKED command skips OnButtonClicked entirely.